The Python index object can only add vectors and search them. Once a vector is in, users cannot replace it, delete it, read it back, or test whether an id is present with `in`. Indexes that change over time need `update`, `remove`, `get` and membership tests.

This header declares the Python-facing entry points of the binding, and today it has only `method_add` before the search and build methods. To expose update, remove, get and the `in` operator, the method table and the type slots need declarations for each of them, with `korvane_contains` typed as an `int` slot taking a key. Update takes exactly the same arguments as add, and the conversion is long. So I'd fold both into one internal helper that uses a flag to pick the parse name and the engine call. Copying the body would let the two drift apart.

Remove takes the exclusive lock and uses a `Work(0)`, which the code comment says is because a graph's repair runs on every core. It returns the count removed. Get takes the shared lock and returns a float32 matrix of ids × dim. Tests should cover that update rejects bad arguments under its own name, and that missing ids in get or remove raise through `ok_or_raise`. They should also check that `in` agrees with get.